Every paint of the main window re-presents the canvas, including paints that only come from mouse moves, a rubber band or an exposed window. Each one copies and flips the whole frame again. Paints that need no new frame should just show the picture already there, so hovering and dragging stay cheap.

Today `OnPaint` draws a frame only when `pacer_.Due()` is set. After that it calls `canvas_.Present(picture_)` on every paint, no matter what caused it. When that call does not return 0 it clears `picture_` so the canvas shows black, and only then does it paint. So any mouse move without a button, or a rubber band drag, pays for a full readback and vertical flip of the bitmap even though nothing has changed. The fix is to present exactly once per drawn frame. I will have `FramePacer::DrawIfDue` take the `CanvasPicture` and hand the new frame to it. The clearing to black for a canvas with no picture moves there too. Paints where nothing is due then just call `picture_.Paint`. I prefer this to caching inside `OnPaint` because the pacer already knows when a frame was drawn.

The pacer's header needs a forward declaration of `CanvasPicture` and a new signature. Its implementation has to take over the present-and-clear step. `CanvasPicture::Present` can also keep its image memory from frame to frame and copy the rows upside down itself, instead of building a new mirrored image every time. Copies handed out earlier must keep their own pixels when it does this. The mouse test should pin down three things for a move with no button: the client widget still gets paint events, the frame count stays the same, and `presentCount` stays the same.